An index range chosen for a LIKE condition can leave out rows the LIKE itself would match. The planner reads the pattern's literal prefix its own way: it checks the escape character before the jokers, and it keeps a lone escape at the end as a literal. So its prefix can differ from what the match uses. It also starts the range at the prefix exactly as written. Under the built-in collation a LIKE ignores accents and treats ß as a single "s", so matching values with other accents, or with "s" where the pattern has ß, can sort before that start. The range should contain every value the LIKE matches.

Today the rater builds its lower bound from a file-local LiteralPrefix. That helper walks the pattern and tests the escape before it tests for '%' and '_'. The match code in TTdbLikePattern::Split does the opposite: it recognises jokers first, so an escape that is also a joker acts as the joker, and a lone escape at the very end ends the pattern. The two readings disagree on patterns such as "a%%" with '%' as the escape, or "a!" with '!' as the escape. The helper yields "a%" and "a!", while the match sees only "a". A range built from a prefix the match does not use can exclude real hits. The helper also hard-codes '%' and '_' instead of taking the jokers as parameters.

The second cause is collation. The rater uses the raw prefix as the text of the lower bound. A LIKE under the built-in collation is blind to accents, so "\u00E1B\u00C9%" also matches "abe…", which the collation orders before "\u00E1B\u00C9". Ligatures make this worse. The collation reads ß as "ss", but a LIKE reads it as one "s", the way it folds any accented letter. Then "ß%" matches "sa", which sorts before "ss…". The bound therefore has to be the lowest variant the collation orders among all texts the LIKE treats as equal.

I will not patch the rater's helper. I will make the prefix come from the same Split the match uses. Split becomes a static function over a view, and the constructor fills FPieces from it. A static TTdbLikePattern::LiteralPrefix takes the literal tokens of the first piece up to the first single-character joker. That way the prefix rule cannot drift from the match again. Next, LikeRangePrefix lowers the prefix. For the built-in locale it strips accents with BuiltinUnaccented and cuts the prefix before the first 's', 'S' or ß, since no unaccented spelling of those sorts lowest under both readings. For other locales it returns the prefix unchanged, because their LIKE keeps accents. The rater must now look up the column's TTdbStringType to get the locale, and skip rating when the column is not a string type. An empty result still constrains nothing.

Edge cases I want covered: an escape that doubles as '%' or '_'; a lone trailing escape; an escaped joker in the middle ("a!%b%" gives "a%b"); a doubled escape; a pattern that starts with a joker; no escape at all; and non-ASCII letters kept as they are in the literal prefix. For the range: "\u00E1B\u00C9" lowers to "aBE". Characters the fold leaves alone, like ő and ©, survive. A prefix with ß or S after an accented letter cuts to "a". A non-built-in locale keeps "\u00E1Sx".

The LIKE semantics also need pinning. Under a LIKE, ß matches "s" but not "ss". "Straße" LIKE "STRASE" is true. In case-sensitive mode ß matches "s" but not "S". I will check this for both the 8-bit and the 16-bit matcher. The existing agreement test compares a single compiled literal against PrefixCompare. Since a LIKE's options are ligature-sensitive, it should compare against Compare under those options instead, with the comment updated to say so.

Finally, I will add a property test over a small set of texts with mixed case, accents, ß and s. For every value that matches prefix+'%', the value must sort at or above LikeRangePrefix(prefix) and at or below the lowered prefix followed by a NUL. That NUL-extended text is the upper end I take the range to have; I still need to check it against the rater's actual upper bound.